The test that keys the CMX host and then opens the AK2347 modulation page does not close the first host, which its dialog would do. A page opened while the transmitter may be on now sends PTT off before its first setup. The test should model the real open/close sequence so its frame expectations stay valid.

In CmxDeviationShowsTwoDecimalsAndEnterKeepsToTheGrid, the CMX deviation host is left open after its frames are checked. The test then calls loadHostRadio and openHost(txModulationHost(true)) straight away. Opening a page now probably sends a PTT-off frame when the transmitter may still be keyed. With the old host still open, that extra frame would come before the AK2347 setup and break the expectations that follow. In the real app the dialog closes the previous host first, so the test should do the same.

I'll call host->close with a callback that returns CloseChoice::Discard, so no save prompt blocks the close, before reloading the radio. I won't loosen the expectations to allow a stray PTT-off frame, because that would hide the real sequence. The rest of the test should still pin down that 70 is taken as 63, goes into the image at once, and is committed. Other tests that open a second host might need the same close. That still needs a look.